Opening a numbered image sequence such as cut%03d.png that has a hole in its numbers fails in bad ways today. If cut004.png is missing, the reader either stops at the gap and silently drops the later files, or steps over it and fails partway through a render. Opening such a sequence should fail at once, with a message that names the missing file or range of files. A folder's unrelated files must not count as part of the sequence.

Right now the constructor of MediaInput resolves a numbered input in one of two ways. It either takes the sequence found directly (setting first_file_, pattern_ and readers_) or asks ffmpeg_ for info and first_file(). Neither path looks at which numbers actually exist past the first one. The reader reads from the first file up to the first missing one, and sometimes steps over a gap. So a hole shows up only mid-render, or the files after it vanish without notice. I want a check at open time on both paths. On the ffmpeg path I only have the path string, so I parse it with ParseNumberedPattern. The check lists the folder's numbered files through a new NumberedFiles helper, which returns the numbers the pattern names in increasing order, and nothing when the number sits in a folder name. It starts at first_file_ with lower_bound and counts up while the numbers stay consecutive. If any number remains past the run, it throws a runtime_error naming the first missing file. When the gap spans more than one number, the message names the range up to the number before the next present one. It uses "is" or "are" to match.

Numbers below first_file_ are skipped by lower_bound. Files the pattern does not give, such as whole0007.png or whole007.png.bak, must not match, so NumberedFiles has to follow the pattern's digit width exactly. A test should cover a single-file gap, a multi-file gap, a JPEG sequence starting at 0, and a complete sequence starting at 2 that still opens with the right frame count. It should also check that the stray names are ignored.